The project fuzzer leaves a folder under /tmp, with its input.ini and saved.ini, behind after every run. libFuzzer ends without running exit handlers, so nothing ever cleans these up and they pile up with each process ID. Each input also goes through real disk I/O because the saver syncs every file. The fuzzer should leave nothing behind and run in memory where it can.

Right now Folder() builds a path under /tmp from the process ID and calls mkdir once, inside the static initializer. Each input writes input.ini, and ReadAndSave writes saved.ini next to it. Nothing deletes them. I can't count on an atexit handler or a static destructor, because libFuzzer can end the process without running exit handlers. So the only sure cleanup is to remove the files at the end of every input: input.ini, saved.ini, and the folder itself. That is an empty name appended to Folder(), and std::remove on a path that ends at the folder removes an empty directory. Since the folder goes away after each input, the mkdir has to move out of the static initializer and run at the start of LLVMFuzzerTestOneInput. Calling mkdir when the folder already exists simply fails, which is harmless. I'll put the folder under /dev/shm when it is writable and fall back to /tmp otherwise. That avoids the sync cost.

On the abort path the files stay on purpose, which is useful for looking at a crash. The quotes fuzzer needs the same treatment, with both of its files removed after each input. A check should confirm that a run leaves no kalvoris-fuzz-project-* entry behind.